When an opening's boundary points are gathered from several scanned surfaces, they are merged into one line with no record of which surface each point came from. Later steps, such as sorting out stray rim points before a circle fit, need to tell the surfaces apart.

Right now `_collectOpeningBoundaryPoints` walks `scratch.surfaces` and appends a copy of every extracted boundary point to both `forFit` and `forResult`. The two lines therefore grow in lockstep, but the surfaces run together. Whatever comes after only sees one flat sequence and cannot tell a real gap in one surface from the jump between two surfaces.

I don't want to split the result into one line per surface. That would change what every opening extractor receives. Instead I'll keep the flat lines and, after each surface, record the current size of `forFit` as that surface's end. Because both lines receive the same points, one index vector serves both.

The aggregate initialiser can now take a third, empty member. Any other place that builds the struct also needs a look. A surface that yields no points simply repeats the previous end, so the vector always holds exactly one entry per surface.

A test should check that there is one entry per surface and that the entries never decrease. It should also check that the last entry equals the size of both lines.